The one-line Raise overload of BlockMaker, which takes only a TileMaker, runs past the project's line-length limit. It should be laid out to the project's formatting style like the surrounding code, so that the formatter's check passes and reviews show no formatting noise.

BlockMaker::Raise(TileMaker&) is a one-statement forwarder written on a single line. It calls the three-argument Raise, passing maker.Texture() as both the left and the right texture. With its signature, braces and body, that line is probably over the column limit the formatter enforces, so the formatter would rewrite it. The neighbouring overload and the constructor initialisers are already wrapped. Related sources are getting the same clean-up: overlong conditions, array initialisers and string concatenations are rewrapped there.

I am changing layout only. The body moves onto its own line inside braces, and the forwarding call, its arguments and the return type stay exactly as they are, so nothing about which textures Raise uses changes. I could shorten it by renaming or by adding a helper, but that would touch behaviour and callers for no gain. No new test is needed. The existing build and tests should still pass, and a format check on the file should now report nothing.